Every flush currently runs the full per-entry record-region check, with its error-building path, on each entry of the owned index, so the cost grows with index size even when nothing is wrong. I want flush to keep refusing exactly the entries it refuses today, with the same error for the first bad entry, while doing less work per healthy entry.

Today flush calls check_record_region(i, entries[i], std::nullopt) on every entry before encoding the index. That path goes through in_record_region, which works out the appended limit each time, comparing appended_process_ with this_process() whenever the entry was appended since the commit, although that comparison cannot change during one flush. I plan to split that out: one helper returns records_end_ or committed_end_ from the process check, and an in_record_region overload takes that value. The limit stays records_end_ only for an entry appended since the commit by this process, so the rule does not change. A new member runs the cheap check over all entries and calls check_record_region only for the first entry that fails, so the caller still gets the same Result. I move the explanatory comment into the header.

This relies on check_record_region with no read source refusing every entry that in_record_region refuses. If it passed such an entry, the loop would return success and skip the rest, so I still need to confirm that. Tests should pin down that a damaged entry naming a commit blob or bytes past the committed end still stops flush with the same error, that the first bad entry is the one reported, and that entries this process appended since the commit still commit.